Several window tests for the parameter screen set up a connected meter in the same way, by hand and step by step. Each one looks up whether the user folder already has map 5 under some spelling of its name, writes the test's parameters into it, makes a simulated meter from that map, attaches it and presses the connect button. The same five or so lines sit in the find-window tests and the data-files tests. I want this setup written once and shared, so the tests stay short and can't drift apart as the setup changes.

Right now each test that needs a connected meter repeats one sequence. It calls FindFileNoCase on program->startup.UserDir for "ZUVMap5.Map". It calls WriteMap under the existing file name, or "ZUVMap5.Map" if there is none, passing the params and sometimes a header list such as {{"1", "Pipe", ""}}. It pushes a SimMeter built from FactoryImageFromMap(params, 5), attaches it to serial slot 0 and presses "TestConnbtn". The sequence appears in ChangedMarksFollowReadsEditsLoadsAndWrites, in the dark-palette label test, and in the data-files test for hidden maker values. The only thing that differs between copies is whether headers are passed.

The natural home is the shared parameter-screen fixture, which already has Find and Press. I'm adding a protected helper there that takes the params plus an optional header list defaulting to empty. The dark test passes its Pipe header and the others pass nothing. The helper keeps the case-insensitive lookup, because reusing the folder's own spelling of map 5 means the program opens the file the test wrote and no duplicate sits next to it. The fixture header then needs base/TextFiles.h for FindFileNoCase and QFileInfo. The test files may be able to drop those includes if nothing else uses them, and that still needs a look.

I'm deliberately not folding the assertion on MeterConnected into the helper. ASSERT_* inside a void helper only returns from the helper, so the tests keep asserting it themselves. The behaviour should be unchanged, so the existing tests are the check: they should pass exactly as they do now.